The rip command rejects "--format flac" as an unknown format and exits with a usage error, so users can only rip to the formats it already accepts, such as WAV. FLAC output is wanted so discs can be ripped to a common lossless compressed format.

Today the CLI test treats flac as an unsupported format. After ripping track 2 to WAV and checking the data past the 44-byte header, it expects `Rip({"--format", "flac"})` to exit with code 2, the usage-error code that an out-of-range track like `--tracks 4` also gets. Once FLAC becomes a real output format, that assertion is wrong. The option parsing and an encoder path need to change elsewhere in the project. Probably the format-to-extension mapping and the tag writing need work too, so that titles and disc tags land in FLAC's native tags.

The test still has to prove that unknown formats are refused, so I point that check at a name the tool will not support, "aac", rather than deleting it. It should still exit with 2. FLAC output deserves its own test that decodes and compares samples against `Disc.TrackData` and checks the tags, since byte-for-byte comparison like the WAV check won't work with compression.